The coil-current readout in Edit5 shows its number with the locale's decimal separator. In the C or English locale, which is where the tests run, it reads "0.001" and "1.5". The program is German, so its readouts should always use a decimal comma ("0,001", "1,5") whatever the system locale is. As it stands, the window looks different from one machine to the next, and the tests pin down the English point form.

At present the current readout follows QLocale's default. The handler test asserts "0.001" and "1.5" for ScrollBar7 driving Edit5. It also has a separate test that switches the default to German just to see the comma. The chain test likewise expects "0.04" after the thumb drag. The readout text is probably built from the locale, which is why it changes with QLocale::setDefault. I want the readouts formatted in one fixed, German way, with a comma, no trailing zero after it, and no exponent. I want this driven from the setting table's readout description rather than a locale-sensitive helper.

In this file I change the table expectations to "0,001" and "1,5". The integer cases such as "180", "0" and "3" stay as they are. I also replace the German-only test with one that loops over the C, English and German locales. For each, it sets position 1, checks that Edit5 reads "0,001", and resets to 0 so the next iteration actually fires a change. At the end the default goes back to the C locale, so later tests are not affected. Outside this file, the chain test's "0.04" becomes "0,04". The readout unit tests and the event-storm check should compare against the table-driven text. Those unit tests should assert, for every position, that there is no point or "e", no trailing zero after a comma, and that the value reads back exactly.